During a continuous multi-device collection, the end of every cycle brings windows to the front. Member device windows are re-shown according to the visible mode, and the collection window is raised when the common plot is redrawn. Because this happens once per cycle, no other window stays usable while a run goes on, not even a device window's own STOP button. A cycle's end should change only the windows whose shown state the visible mode actually changes. It should raise nothing. Choosing a visible mode explicitly should still work as it does now.

At the end of a complete cycle, endCycle calls setVisibleMode(visibleMode_). That calls setShown on every member, whether or not its state changes, then notifies kChangedOptions and calls view_->bringToFront(). Then draw() calls renderPlot(), which always calls view_->bringToFront() before showing the plot page. So every cycle, every member window is re-shown, and it probably gets raised by whatever setShown does on the real side. The collection window is raised too. In a continuous run this repeats once per cycle, which takes the screen away from the user.

I'll keep setVisibleMode as the user's V action, unchanged, since raising there is wanted. For the cycle's end I'll add a quieter pass, keepVisibleMode. It computes each member's wanted state with the same rule: mode 3 shows all, mode 1 shows inactive members, mode 2 shows active ones. It calls setShown only when that differs from m->shown(), and it does not call bringToFront. I'll move the rule into a static shownInMode so both paths share it and can't drift apart. I could add a flag to setVisibleMode instead, but a separate name makes the per-cycle intent clear. The quiet pass also skips the options notification, which is probably fine because nothing the mode governs changes.

renderPlot gets a toFront parameter that defaults to true, so other callers keep raising. draw() passes false. A member whose active state changed during the cycle still gets its show/hide applied, which is the case that matters. The test fake counts setShown calls and the view counts bringToFront calls. In a complete single-shot cycle, recording arrivals after runClicked should add neither.